When an update turns several stored entries into compressed ones in a row, each entry's stream is opened at a known offset, compressed and fully finished before the next one can start. With several threads this wastes most of the parallel compressor on small or medium entries. Consecutive compressed entries going into the same file should be compressed side by side. The output must stay byte-for-byte what separate streams would give, and each entry's record must end up with its true offset. A write failure anywhere along the way must still surface and must not be lost.

Right now the write stream only knows one mode. deflate_open clears the zlib state, sets the fd and output buffer, calls block_open, and then seeks to an offset the caller already knows. deflate_finish then waits for every block and writes the trailer. restore_standalone depends on that. For a stored-to-compressed entry it takes new_offset, opens, copies the raw bytes into the stream and finishes, so the next entry cannot begin until this one has been completely compressed and written. carry_over and the other paths also receive their offset from the caller. Across a run of entries, the block compressor's threads spend most of their time waiting at each finish.

The fix is to let a finished stream keep its blocks in the ring, and to start the next stream straight behind it in the same file. The catch is that the next stream's offset depends on how large the earlier streams compress to, and that is unknown until their blocks are done. Precomputing offsets is therefore not possible. Leaving a gap and patching it later would break the back-to-back layout. So the offset has to be recorded when the stream's first byte actually goes out. I plan to add the output record first with offset 0 and pass its index along with the stream. The first block carries that index and sets the record's offset at emit time. To know that position, the writer keeps an out_pos that emit and emit_reused advance. Each job marks first and last so that header and trailer land around the correct blocks.

The queue is only sound if nothing else reaches the file while it is pending. Any ordinary open, including one into a different fd, must settle the queue first. A queued open follows the queue only when something is queued and the fd matches; otherwise it settles and needs a real offset. In restore_standalone I will pass -1 while something is queued and temp_end_position() otherwise. carry_over and the compressed-to-stored branch will take temp_end_position() themselves. Whether temp_end_position settles the queue before reading the position still needs a look, because the header requires a settle before the position or length is taken.

Failures need particular care. A block can fail to write after its stream has already reported a successful finish. The writer's failed flag therefore has to stick, so that settle returns -1 and any later open also fails. Only archive_release may clear it. A drain helper lets the writer wait out and drop jobs that are already dispatched instead of writing them.

The edge cases are about sizes. An empty stream must still produce a header and trailer and take an offset. Streams at or below BLOCK_MIN must match zlib's own output exactly. BLOCK_MIN + 1 and sizes spanning several BLOCK_MAX blocks must work, and so must a mix of text and random data. The first queued stream is the only one given an offset.

The tests should pin this down for 1, 2, 3 and 8 threads. Each stream is first written on its own as a reference, checked by inflating it and, when small, compared against vt::zcompress. The queued streams are then written behind a "HEAD" prefix. The test checks that deflate_queued is 0 before the first stream and 1 after it, that opening a plain stream into another file empties the queue and leaves w.bin at full length, that the file equals the concatenation of the references, and that every record's offset matches. A second test arms a write fault at the first, second or third write, with 1 and 2 threads, and expects both settle and a later plain open to fail. After a release, a fresh queued stream must write "ok" cleanly.